If the application ends while a microphone is still connected, nothing guarantees that the serial port is closed. The connection is normally released only by an explicit disconnect, so a run that exits with a live connection can leave the port open and the simulated or real microphone still attached. We want the port to be closed and the device to see the disconnect whenever the application goes away, with a test that pins this down. The test sources should also follow the project's current formatting so they match the rest of the code.

Today the connection service's tests cover a normal disconnect and a disconnect from a microphone that no longer answers. In both cases the service closes the port: `connection->target->isClosed()` holds and the simulated microphone reports it is no longer connected. Every such path runs through `disconnect()`. The connected target lives in the state of `MicConnectionRepo`, which comes from `micConnectionRepoProvider` with `ProviderLifetime::keptForRun`. So the container owns it for the whole run. Nothing exercises what happens to a target the repo still holds when that container is destroyed.

The gap I want closed is ownership at shutdown. The repo is the last holder of the target, so destroying the `ProviderContainer` is where the port must be released. Adding a shutdown hook in the service would be the wrong place, because the service can die before or after the container and is not what holds the target. I still need to look at whether the repo, or the container's teardown of kept-for-run providers, already closes a held target. If it does not, that is where the closing belongs. `MicErrorWatch` only keeps a weak pointer to the target and documents that the container must outlive it, so its subscription should not be what keeps the port alive.

The new test builds its own `tidewell::ProviderContainer` in an inner scope, rather than using the fixture's `container`, so that it can end the "application" deliberately. Inside that scope it makes a `MicConnectionService` with the fixture's `productNames` and `kReplyTimeout` and connects to `kMicPort` with no scan info. It then copies the `target` shared pointer out of the repo's state. After the scope closes, it checks `target->isClosed()` and waits until the microphone is no longer connected. Holding our own copy of the pointer matters: otherwise the test could not look at the target after teardown, and it also shows that closing does not depend on the target object being destroyed. The unanswering-disconnect test already has the same `waitUntil` device-side check, so both paths confirm the microphone side sees the port go.

Separately, I reapply the formatter across the touched sources: constructor brace lists are aligned, long `EXPECT_EQ` and `QStringLiteral` lines are wrapped, and short one-line bodies such as `connectFails` and `holds` are joined. None of this changes behaviour.